The sync-cycle status reporting works out the count of case-only name clashes with the same long expression in two places, and those lines run well past the width the rest of the code keeps to. It should read cleanly and count the same way in both places, with no change in behaviour.

Right now, after `daten["state"]` is read, both the "incomplete" branch and the final fallback branch call `daten.value("names", nlohmann::json::array()).size()` inline. That builds a fresh empty array as a default and hands back a copy of the names list each time, only to take its size. The line also gets long enough to stand out next to the other calls to `melder.abgleich_melden`. "names" is only set when the list is not empty, so a missing key has to count as zero.

I'll compute the count once, just after `zustand`, as a const size taken from `daten.contains("names")` ? `daten["names"].size()` : 0, and use it in both sums. The result should not change. With the key missing it is zero, and when the key is present it gives the same size as before. The "error" and "waiting" branches and the `ereignisse.senden("sync", daten)` call stay as they are. The work elsewhere is only line rewrapping, so there is no new behaviour to test. The existing sync tests should still pass, especially one where a name clash raises the reported count.